The X11 hot-key tests cover lock keys, another layout and grabs left behind. They say nothing about what happens when a shortcut is held long enough for the X server's auto-repeat to start. A held chord could fire the slot repeatedly, or the release could register as another press. A test should prove that holding a shortcut gives exactly one press whichever key comes up first, and that pressing it again afterwards gives a new one.

The fixture runs our hot-key service against a private Xvfb server and drives it with xdotool. idsUpToMarker() collects the slot ids that fired, and registerAll() grabs all five shortcuts. The existing cases check lock keys such as Caps Lock and Num Lock, which should not stop a shortcut. The header comment says this file covers what the real binary's integration test cannot see. Auto-repeat belongs here for the same reason: it is server behaviour, and a grab-based implementation may see synthetic repeat press/release pairs while the key is down. I add a case that holds alt+1 for 1.5 seconds. That is past the server's 660 ms delay, after which it repeats at 25 Hz, so several repeats come in.

The release order matters, so I test both orders. In the first chord the digit comes up before the modifier. In the second, alt comes up first. Releasing the modifier first can leave a bare key held or released with no modifier, and that must not count. Both holds should give exactly one press. Then I press alt+1 twice more, which should give two new presses, so a press after a release still counts and the service is not stuck in a held state. The expected sequence is 0, 1, 0, 0. I also reword the header comment so it says which slot a press reaches belongs to test_hotkeys.py, while this file covers what the X server itself does, including auto-repeat.